The program's file dialogs share one remembered location for the whole run. Once a save dialog exists, saving somewhere would move the next open dialog there, and the reverse. Opening and saving should each keep their own last choice across all windows, so importing stays where imports come from.

Right now QtKit keeps one optional lastfile_ for the run, and lastfile() hands it out by reference. askfile uses it to preselect the file in the next dialog, or falls back to the home folder, and it writes the chosen path back afterwards. That was fine while the dialog only ever opened files. askfile is about to learn a save mode through settings.save. With one slot, any export would overwrite the import location, and the open dialog would then preselect a file the user had just written.

I'll give the kit a second slot, lastsave_, and have lastfile take a bool that picks between the two slots. askfile then passes settings.save both when it reads the slot and when it writes it. I'm not adding a separate accessor because the callers already hold the flag, so the call sites stay a single line each. Each kind starts unset, so the first save dialog opens at home even after an import. A test should do an open and then a save, and check that each dialog's next run preselects only its own kind's last file.